When the frame trace is sent to a pipe or terminal whose reader stops taking bytes, the program's writer can be held up indefinitely. A record may also be cut partway, which leaves the reader with a trace it cannot parse. The writer should wait only briefly before giving up on a record. Records should arrive whole or not at all, and any frames that were lost should be reported.

Today TraceFile::append takes a byte string and returns nothing. It says once on standard error after the first failure, such as a full disk, and then writes nothing more. The text sink builds up one buffer and appends it in a single call at flush. If the target is a pipe whose reader stalls, append blocks the writer. The sink also has no notion of a record boundary, so a short write or an abort can leave half a frame in the stream. I would rather bound the wait than make the descriptor non-blocking everywhere. A stall of kStallBound, 20 ms, is enough to say the reader is not keeping up. In that case I drop the whole record and return an Outcome (Written, Dropped or Failed) so the caller can count the loss.

Once a record has been dropped, I set stalled_ so that later records are not waited on again until the reader takes bytes. A reader that has left counts as a failure and goes through a shared fail() helper. The sink side then has to append record by record. It must retry the header before anything else and emit a gap note before the next frame. It should total the drops for a closing message. Tests should cover a stalled pipe that receives only whole records, the gap note's count, the once-only stderr message, and a reader that closes.